Several C++ source and test files have lines longer than the project's formatting width and use inconsistent wrapping and alignment. The code should be brought in line with the project's automatic formatter so that later changes produce clean, behaviour-only diffs. Nothing about what the code does should change.

In this test file, the `kTokyoOogata` fixture is built from a single long line that passes a JSON string literal to `job`, and that line runs past the column limit the formatter enforces. The other fixtures in the same block fit, so only this one needs to be wrapped. The same kind of drift shows up across the codebase: one-line `Value::array` and `Value::object` bodies, long `if` statements, and comment alignment that doesn't match the formatter's output.

I'd rather run the formatter over all the files than hand-wrap lines here and there, because a hand-edited result would just drift again. For this fixture the formatter moves the whole call onto a continuation line. The raw string literal itself isn't touched, so the parsed JSON, and any test that matches against "大型ドライバー" or "江東区", stays byte-identical. Since this is whitespace only, no new test is needed. The existing tests should simply still pass, and a formatter check should come back clean.